The phase space window's progress percentage and speed only move when a whole row of pixels finishes. With heavy settings, one row can take a long time, so the display looks stuck. Progress should count pixels as they are done, including pixels in rows still in progress.

Today ComputePhaseSpaceRow fills a row in groups of eight pixels, marking each pixel's value and done flag. It reports nothing to its caller until it returns. PhaseSpaceJob::ComputeUnit then sets finished_ for that row, and progress probably comes only from finished rows. With many iterations on a wide picture, that count stalls within a row. I want the row routine to report each group as it completes. So I'm adding an optional pointer to an atomic counter, defaulting to nullptr so that other callers and PhaseSpaceValueAt are unaffected. It is bumped by the group's used count with relaxed ordering, since the counter is only read for display and rows run on several threads.

The job owns the atomic pixelsDone_ and passes it in. RateCountSoFar returns that counter, and WorkDone overrides the base to divide by Items(), returning -1 when Items() is zero. The header needs the atomic include. A test should pin down that a 13-wide row, a full group of eight plus a partial group of five, counts 13 and not 16. After one row of three, WorkDone should be a third, and the counter should also work when ComputePhaseSpaceRow is called directly.